When a results file from one folder or server is imported after a file from another source, a different tournament that has the same number silently overwrites the one already stored. The import should instead refuse such a tournament before anything is written, keep nothing of that file, and report which file and which tournaments clash.

Right now RecordedImporter hands each file straight to ResultsImporter. ResultsImporter replaces whatever Master row holds the same TNumber, so a tournament from another source quietly takes over the number. Nothing compares the incoming tournament's name, date and time with what is already held before ResultsImporter::write binds the Master row. I can't do that comparison after the fact: by then the old rows are already replaced. So the check has to run per tournament, inside write, on the exact UTF-8 texts that will be stored. I'm giving ResultsImporter a callback that runs just before binding. RecordedImporter owns a TournamentIdentity and wires it to that callback in its constructor. The alternative would be teaching ResultsImporter about sources itself, but that would mix the record's concerns into the plain importer.

The identity check needs to know which file is current, and it needs the file's display name for the message. So importText and importLines both gain a shownAs argument and call beginFile before importing. Their callers pass DisplayFileName for local files and RecordedFileText for remote ones. ResultsImporter's catch for ZvError would otherwise re-place the collision as a text error, so TournamentCollision has to be rethrown untouched. The test should import a pair of files from two folders. A clashing pair should give a general error, leave the database rows unchanged, keep the expected Master identities, and leave no transaction open. A non-clashing pair should still show the normal notice.